The one-call inflate path keeps one reusable output buffer per thread and hands it to each item it decodes. When an event handler, such as a progress event, decodes another item on the same thread while the first item's output is still being passed on, the nested decode writes into that same buffer. The outer item then delivers the wrong bytes. Nested extraction from inside an event handler should work, and each item should get intact output. The per-thread reuse should stay in place, since it avoids reallocating for every item in the common case.

Right now `WholeOutputBuffer` holds a thread_local `unique_ptr` and its size. It grows the buffer with `make_unique_for_overwrite` when a larger size is requested, and it returns a span over the shared storage. In `InflateStage::InflatedWhole`, unless the data ahead is already taken, that span becomes `whole`, and `InflateWhole` fills it. After that the code replays the step-by-step inflater's steps, including a progress event. If a handler for that event starts another extraction on the same thread, the nested `InflatedWhole` asks for the same buffer. It may even reallocate it. Either way the outer span ends up aliasing overwritten or freed memory.

My fix is to lend the buffer instead of sharing it. A small RAII object takes the thread_local `KeptBuffer` with `std::exchange`, which leaves the kept slot empty. If the buffer is too small, the object grows it. A nested decode that runs meanwhile finds an empty slot and allocates its own buffer. On destruction the borrower returns its buffer, but only if it is at least as large as whatever is now kept. That way the larger buffer survives when a nested decode put one back first. I use `std::optional` and emplace the object only when `taken` is false, so the ahead path allocates nothing. The object is declared in the function scope, so it lives until `InflatedWhole` returns and covers the events fired after inflation. I considered a depth counter or a plain "in use" flag, but then the fallback allocation would still need its own owner. Moving ownership into the borrower covers both cases with one mechanism.

Edge cases: the first use on a thread starts from an empty buffer of size 0 and allocates. Returning a smaller buffer while a larger one is kept simply drops the smaller one. On any early `return false` the destructor still hands the buffer back. The buffer is never zero-filled, which matches the previous behaviour. I need `<optional>` and `<utility>`.

A test should start an extraction whose progress handler extracts a different small item on the same thread. It should check that both outputs are byte-exact, and it should run again with a nested item larger than the outer one so the reallocation path is exercised.